The folder tree lags when it shows a folder containing a very large number of files. To decide whether a child folder gets an expand button, the code reads that folder's whole listing. That check should stay fast no matter how big the folder is. A wrongly shown button is fine if it goes away once the folder is expanded and turns out to have no subfolders.

Right now HasSubfolder on the Posix and Windows file systems reads entries until it finds a folder. If a folder holds only files, it reads every one of them, and the tree view does this for every child it adds. My fix is to stop after kSubfolderLookLimit entries and answer true. An exact answer would need the full scan, and a background thread would be a bigger change than this needs. Because the answer can now be wrong in one direction, I'm renaming the call to MayHaveSubfolder so nobody takes it as a guarantee. That rename touches the interface, both native file systems, FakeFileSystem and this racing wrapper, which only forwards the call to real_. The tree view then has to fix up a wrong guess: when FillChildren finds no folders, it removes the item's button.

The tests should check four cases. A small folder holding only files returns false. A folder whose only entry is a symlink to a folder returns true. A folder with more than the limit of plain files returns true. A missing folder returns false.